Mesh distortions have to look the same whether they are applied to a picture, shown on the live preview, or taken through the booth's shutter. Tests and camera code also need to ask whether an effect draws through a mesh, and today only this file can. There is also no way to set a distortion instance's properties, such as where the mesh sits, before it runs on a picture.

`makeDistortionEntry` creates a fresh instance from `gpu::FilterRegistry` by the distortion's class name. It runs the instance once if it is runnable and otherwise passes the image through, so the caller has no say over the instance in between. `drawsThroughMesh` sits in this file's anonymous namespace. It spots an `LFFTriangularDrawingEffect`, or a `FilterGroup` whose initial filters include one, so that such pictures can be fed as a portrait back camera would. The live chain and the new camera test need that same check, so I'm moving it next to the mesh effect, where it can be declared publicly, and deleting the local copy.

I'd rather not add a mesh-frame parameter to `makeDistortionEntry`. That would tie this class to one effect's properties. Instead I'm adding an optional callback that receives the instance, defaulting to empty, so existing callers like `FilterVC` stay as they are. It runs only when the instance exists and the callback is set. It runs before the runnable check, so properties are in place for the single run. A test should check that each mesh warp, on back and front (mirrored) cameras, shows live and through the shutter what applying it to the picture shows.